When a package is imported on a database server, texts are stored without the U+0000 character, but a key text that contains it still carries the character when the local row is looked up. A category or a timeline entry with such a key is then not found. A later package that brings the same row again should update the existing row, not duplicate it. Lookups should use the text as it is stored.

On a server, writeIncoming drops U+0000 from texts before storing them. The lookups still use the raw incoming text. incomingLocalKey builds the FindKey values from f->GetAsString() as is, importTimeline builds its group string from the raw DIAROWNER, and importUsers calls FindKey with the raw DOMNAME. A row whose key text contains U+0000 is stored under the cleaned text, but it is searched under the raw one. The search misses, so the next package's copy of that row is probably treated as new rather than matched. The look-ahead lambda in importCommon already strips zeros from the word texts when dropZeros is set, so the keys need the same treatment.

I will give incomingLocalKey a dropZeros parameter and strip the character only for string, wide-string and memo fields. I pass rowMap_->dropZeros at the FindKey call site. The look-ahead lambda already captures dropZeros, so it passes that. I will not strip unconditionally, because when dropZeros is off the text is stored with the character. importTimeline and importUsers get the same conditional removal. The test puts a category and a timeline row with U+0000 in their key texts. It checks that the first import reports six zero notes and finds both rows under the cleaned keys. It then sends both rows again with a later EDDATE and checks that each table still has one row and that the timeline SUBJECT is updated.